The application object has no way to say where the mouse pointer is on the screen. Code such as image buttons, or anything else that must know where the pointer is outside a mouse event, has nothing to ask. Tests need to be able to fake that position when running headless.

Today TApplication hands title changes, the idle handler, message pumping, running and terminating to an ApplicationBackend. The headless backend routes ProcessMessages to the HeadlessPump hook so tests can script it. Nothing asks a backend for the pointer position, so controls have no source for it. I'll put a virtual CursorPos on ApplicationBackend whose default returns false, meaning "unknown". That way existing backends keep compiling, and the GTK backend can override it through the default seat's pointer device. TApplication then gets a const CursorPos that forwards to Backend().

For headless runs I'll mirror HeadlessPump with a HeadlessCursor std::function. The headless backend calls it when set and returns false otherwise. Reset has to clear it along with HeadlessPump, or one test's fake cursor would leak into the next. A test should pin down three things: without a hook, CursorPos reports false; with a hook, the coordinates and result come through; after Reset, it reports false again.